On Windows, the program's dialogs can show a "?" button in the title bar. Clicking it only switches the cursor into Qt's What's This mode; no help page opens. F1 and the help buttons already open the right topic for each window. The title-bar button should do the same: leave that mode at once and open the help topic of the window the user is working in. It should open that one page only, even when several of the program's windows are open. Companion windows such as the search dialog and the shortcut launcher need the same behaviour.

Today the main form installs an application-wide HelpEventFilter. It catches F1 presses that are not auto-repeats and passes the owning window to helpKeyPressed; a popup menu counts as part of the window that opened it. Companion windows are wired in two ways. Some use registerHelpWindow with a topic. Others use installWindowHelp with a button and a callback; TForm4, for example, has its own showHelp that calls host_.tools().showHelpTopic. Nothing handles the title bar's context-help button. Qt reacts to it by entering What's This mode, so the user gets a question-mark cursor and no page.

I want one place that knows each window's help topic, so that F1, a window's help button and the title-bar button all reach the same path. Adding a third mechanism beside the other two would not give that. So installWindowHelp will take a topic string instead of a callback, and it will replace registerHelpWindow. The ContextHelp interface will report the window where help was asked for, through showHelpTopic(const QObject* window), and the form will pick the topic from that. This also lets TForm4's showHelp go away. The F1 handling moves out of the form's filter, which then only handles hints as HintFilter, into the new window help code.

The tricky part is that Qt announces the start of context help to every top-level window, not only the one whose button was clicked. If each window that shows the button reacted, two pages would open. So only the active window may act, and it must leave What's This mode so the cursor does not stay in it. The existing edge cases still apply: an F1 held down opens help once, and a popup menu belongs to its owner. Registering the main form must keep working through the same function, probably with no button and its own topic.

The tests need to follow the new signature. The F1-in-stranger-window test registers the search dialog with installWindowHelp, passing no button and the "searchdlg" topic. The held-F1 test can no longer count calls on a lambda. It has to start the form so that help goes through the fixture, and then count WindowFixture::helpPagesShown(). It should still see one page for a held key, a second for a new press, a third for the button, and the last page should be the searchdlg page.

The new test should pin down the title-bar case. It creates two dialogs with Qt::WindowContextHelpButtonHint, one for "searchdlg" and one for "shortcutlaunch", shows both and activates the launcher. It then calls QWhatsThis::enterWhatsThisMode(). It checks that the program is no longer in What's This mode and that exactly one page was shown, the shortcutlaunch one.